Saving over an existing file should keep what that file had, but today a save can silently drop its extended attributes and ACLs. A failure after the new file is already in place is reported as a failed save even though the save stands. Some signals, and exceeding the file size limit, end the process and leave a temporary file behind. I want a save to keep the old file's owner, group, mode, extended attributes and ACLs. Problems that do not undo a save should be reported as warnings, which callers can receive themselves. The destination should also be checked up front, with clear messages, before anything is written.

Right now replace_file writes to a `.rilo-PID-N.tmp` file beside the target, syncs it, renames it over the target and syncs the folder. It throws when check_destination refuses the path or when the old owner and group cannot be kept, and it cleans up the temporary file only on SIGINT, SIGTERM and SIGHUP. Mode, extended attributes and ACLs are not listed as carried over. A folder sync failure after the rename would surface as if the save had failed, although the new content is already there. Any other fatal signal, including SIGXFSZ when the file grows past the size limit, leaves the temporary file on disk.

I want to copy owner, group, extended attributes and mode onto the temporary file before the rename, and throw, writing nothing, if an attribute cannot be kept. Everything after the rename becomes a warning, because an Error there would misreport the result. The same holds for a file with hard links: its other names keep the old content. Writing the file in place would give up the all-or-nothing replacement, so I keep the rename and warn. To let a library caller collect these lines instead of having them land on stderr, ReplaceOptions gets a `warn` sink. It probably uses a WarningSink type, which still needs a look. An empty sink keeps the current stderr output, and lines take the form "FILE: warning: ...". I will ignore SIGXFSZ during the save, so that a write past the limit fails as an Error naming the limit. Every other catchable fatal signal will remove the temporary file first.

check_destination needs to do more up front. The folder must accept a new file from the user. A file with something mounted on it is refused, since the rename could not replace it. Each symbolic link on the way is checked before being followed: in a sticky, world-writable folder it is followed only if it belongs to the user or to the folder's owner, matching the kernel's rule for such folders. refuse should take an outcome text, so that a missing folder reads "its folder X does not exist; nothing written". Tests should pin that exact message, the warning format, that mode and attributes are kept, and that a foreign link in a sticky folder is refused.